Saving a document depends on an external tar program being on the search path. When tar is missing or misbehaves, the save fails. Saving should work without tar. Each entry, including the EXIF text list of an image, should reach the document intact and in the right order.

Today ImageInfo::WriteFile asks the writer for the next filename, which gives both an entry name and a path in the staging directory. It records the entry under "ExifInfo" and writes the string list to that path with TesselFileWriter::WriteStringList. If that fails, it notes the error on the writer. The writer then packs the staging directory by running tar. The writer is moving to packing the document itself and keeping entries in memory until Close. So the EXIF list should be handed over as bytes rather than written to disk first.

I'll take the name from GetNextEntryName and pass the data to PutEntry, using a StringListData helper to turn the list into bytes. The EXIF text is not compressed already, so the default flag fits. PixelBuffer does the same with its TIFF data, but passes true for the compressed flag. A failing PutEntry still leaves the result at -1. PutEntry fails when the writer is not writing or the name is not an entry name, so I no longer call NoteFailure here. Whether PutEntry records a failure itself still needs a look. Tests should check that EXIF entries pack in name order alongside the other entries, and that a document saved with no tar on the path lists correctly.